Every test fixture keeps its own hand-written fake for file and folder choosers: one for setups, one for the monitor's File menu, one for the plot window. Each records different things under different names. I want a single shared fake that answers every chooser and records what each was offered, so tests read alike and new choosers come with no new boilerplate.

The test I am touching is SentToThrottlesTest.SetupFilesStartInTheDocumentsFolder. Today it sets SetupAnswers.FileName to empty to cancel the save. It then reads SetupAnswers.Suggested for the suggested save path and SetupAnswers.Folders for the folder that open starts in. The monitor tests have a separate AnsweringMonitorFiles with Suggested, Folders and OfferedFolders. The plot tests have AnsweringFiles, with fields such as Suggested and CompareFolder. These are the same idea three times, each with its own field names. I am moving all of it into the common Dialogs fake, which already collects message boxes. It gets one answer per kind, FileToSave and FileToOpen, and records what was offered per chooser kind through Offered(Chooser::Save) or Offered(Chooser::Open). Questions and Answers move there as well.

In this test I keep the assertions the same. Cancelling leaves FileToSave empty. Exactly one save offer is recorded, and its folder must be the documents folder once cleaned. Exactly one open offer is recorded, and it must equal the documents path. The setups-window tests, the FileMenuTest fixture (which drops UseFiles and its Make override) and the plot fixture all move to the shared fake. Each file aliases Chooser to RecordingDialogs::Chooser.